The save-file check for a plausible map size compares against a hand-typed list of sizes. That list can drift from the sizes the game actually launches with. It should accept exactly the sizes that puzzles, campaign parts, open-play boxes, the menu default and the demonstration use, and it should follow those sources automatically whenever they change.

Today `knownmapsize` loops over a literal list of ten numbers and returns true on a match. The numbers are copies of map sizes defined elsewhere: the puzzle table, each mission's part, the open-play menu boxes and the menu's default of 24. Nothing ties the list to those sources, so a new puzzle or box size would make valid saves look unknown. The comment also leaves out the demonstration's size.

I'll derive the answer from the tables themselves. I check `openplaydefaults::mapsize` and `demonstration::mapsize`, then walk `puzzles`, then `missions` through `c.part->mapsize`, then `menu::openplayoptions`, counting only entries in the mapsize option group. Money and fertility boxes must not count. The menu needs a named default for this to work, so the 24, 2 and 1 literals in `Form_Load` move into `openplaydefaults`. The year 1715 gets the same treatment as `startyear`. A test should accept every size in these sources, reject a value such as 5, and reject a value that only appears as a non-mapsize option setting.